The lunch break is stored as two independent on/off settings (60 and 45 minutes). If both end up on, for example through a hand-edited settings file, the end-of-day time deducts both breaks. The settings dialog, however, shows only 45 minutes. The lunch break should be a single choice (none, 60 or 45), and every place should agree on which one applies.

Right now `usualEndOfDay` adds a lunch allowance to the usual start plus regular hours. It gets that allowance from a private helper with its own 60 and 45 constants, which duplicate the ones the worked-time calculation keeps. The helper sums both flags, so a store with both on pushes the end of day out by 105 minutes. Meanwhile `settingsForm` shows such a store as 45 only. Two booleans allow a state the user cannot pick in the dialog. I could patch the helper to prefer 45, but that leaves the invalid state and the duplicated constants in place. Instead I want one lunch-break value on `Settings` and `BreakRules`, plus a single shared minutes function. That way `usualEndOfDay` and `computeWorkedTime` read the same number, and the local helper and constants go away.

Everything that touches the two flags needs updating: the break rules built from settings, the settings form and its round trip, the story join, and the tests. Loading should map a store with both keys on to 45 minutes, matching what the dialog shows. A test should pin that each key alone and both together load as expected. Tests should also cover end-of-day times for none, 60 and 45.